When a table scan hits damaged data, the corruption error says what went wrong but not where. Users with a broken database cannot tell which page to inspect, salvage or report. The row scanner is one such place: bad row tables, overflow row pointers, variable-column tables and long-value chains all fail without any location. Each of these failures should name the page that holds the contradicting bytes. When a pointer leads somewhere invalid, the error should name the page the pointer came from. When the target page is itself the wrong kind, it should name that page.

Right now every `corrupt` call in `TableScanner` passes only a message. In `next`, that covers a row table whose `dataRowTableOffset + 2 * rowCount` exceeds `pageSize`. It also covers the overflow-pointer walk that stops at `kMaxOverflowHops`, a redirected row landing on a non-data page, and a redirected slot beyond that page's row count. In `crackRow` the messages cover a row too short for its null mask or variable columns, a variable table larger than the row, and offsets out of order. In `readLongValue` they cover a too-long value, the single-page form on a non-data page, and the chained form that breaks, loops, lands on a non-data page or hits an empty part. None of these can say where the damage is. `file_.page` only knows the number it was asked for, so an out-of-range pointer can't name the page it was read from.

The shared pieces now carry a page. `corrupt` takes an optional page number, and `Bytes` records the page it lies on and reports it from its own bounds checks. `Page::view()` stamps its number into the view, and `PageFile::page` takes a `from` argument naming the page whose pointer led there. My job in the scanner is to decide, for each failure, which page is actually damaged and pass that page.

The rule I follow is about where the bad bytes sit. A bad count, table or offset inside a page names that page. In `next` that is `page_->number`; in `crackRow` it is `row_.page()`, which carries through `sub` from the page view. A pointer that is out of range, loops, or names a slot past the target's row table is damage on the page holding the pointer. A target that isn't a data page is damage on the target, so that case names `rowPage->number` or `page->number`. I considered always naming the page being visited, which would be simpler. But it would blame a healthy page when a neighbour's pointer is wrong, and it couldn't name anything when the pointer runs past the file's end.

The overflow hop loop needs care, because `rowPage` changes during the loop. I capture `from = rowPage->number` at the top of each hop, before following the pointer. That one value then serves the hop-limit check, the `file_.page` call and the slot-range check. Only the data-page-type check names the new `rowPage`.

For long values, the field is a `sub` of the row, so `field.page()` is the row's page. The single-page form passes it to `file_.page`. The chain needs a running `from`, so I turn the `while` into a `for` that starts with `field.page()`. I update `from` to `page->number` only after the page has passed the type and empty-part checks, just before reading the next pointer. That way a broken or looping pointer names the page that holds it: the row's page for the first link, the previous part after that. An empty part names the part's own page. The too-long check names `field.page()`. The inline form needs nothing new, since `sub` already reports its page.

Tests should build small damaged files and check the page number in the error. Cases worth covering:
- an overflow pointer past the file's end names the pointing page;
- an overflow pointer to an index or definition page names the target;
- an overflow cycle names the page where the hop limit tripped;
- a truncated variable table names the row's page;
- a long-value chain whose second pointer is zero names the first part's page, not the row's.

It is also worth checking that table names still come through for these errors, since `inTable` fills them in higher up. That wiring belongs to the table-reading operations and probably needs its own look.